Opening the undo list and undoing a write-back is slow once the project has large write-back journals. Listing journals only needs each journal's short head, yet every journal file is read in full. Decoding the many hex fields of the records, and the per-record work during undo, also cost more than they should. The list of journals and the undo itself should be noticeably faster on big journals. Nothing should change in what is found: a journal whose head is unusually long, for example one with very many phases, must still be listed and undone correctly.

Right now `Read` opens the journal, takes its `Size`, and allocates a zero-filled `QByteArray` of that size. It reads the whole file with `ReadAt` and hands it to `Parse`, even when `headOnly` is set. For a listing that only wants heads, every large journal is read in full, including its record lines, which are never looked at. `FromHex`, which decodes each old and written field, is also slower than it needs to be. It runs a chain of range comparisons per character, reads each character through `text[...]`, and combines the halves with a multiply.

For heads I want to read only a prefix: the first 64 KiB, or less if the file is smaller. A head is a few short lines, so that prefix almost always holds it. The catch is the phases line. A journal of very many phases can push the head past any fixed prefix. I could scan for the end of the head before deciding how much to read, but that needs a second parser. Instead I parse the prefix with `headOnly`. If `Parse` gives nothing and the prefix was shorter than the file, I read the whole file and parse again. A loop whose second pass always uses `size` keeps this to at most two reads, and a journal that is truly damaged and longer than the prefix costs one extra read. One thing still needs a look. `Parse` in head-only mode has to reject a head whose last line is cut mid-way rather than accept a partial phases list. Otherwise a truncated prefix would quietly produce too few phases. Since every byte is either filled by `ReadAt` or the call fails, the buffer can be allocated uninitialized.

For `FromHex` I'll build a 256-entry table of digit values once, with -1 for everything else, and index it with the bytes taken as unsigned. Indexing with plain `char` would go negative for high bytes. Both digits can then be checked at once with `(high | low) < 0`, because a -1 makes the OR negative. The odd-length rejection stays. In `Parse` I can reserve `record.Old` for the field count before filling it.

Alongside this, the undo side has its own waste. It builds a `QByteArray` per table record just to look up a key in a `std::map`, copies every old and written value into fresh vectors, and rebuilds the fields vector for every record. I'll move to a hash map with a transparent hash looked up by `string_view`. I'll reuse one `TWrittenField` vector across records, and return spans instead of copied vectors.

The test needs a journal whose head really exceeds the prefix. I can rewrite a real journal's `phases` line to list 20000 ids, which is well over 64 KiB. Then I check that `Heads` still returns exactly one journal with all 20000 phases, and that `Latest` still yields the full records. That pins the fallback path, which ordinary journals never reach.